The backup footer in the shell shows the last backup time as a fixed zero-padded 24-hour "HH:MM", while the other screens write times in the reader's language, e.g. "11:30 am". The footer should match the rest of the app, so that a shop sees one consistent time style everywhere.

The footer in AppShell::buildFrame builds its "time" parameter from app::localTime(when), padding the hour and minute to two digits with a colon. Language is never taken into account. Meanwhile, clockText in the backup settings file does it properly. It asks formatDate for an HourStyle::HourMinute time of day in the reader's language. So two places write a time, in two different styles, and only one of them is localised. I'll add a shared helper in the time-text header with two entry points: clockText for minutes of the day and timeText for an instant. The footer then calls timeText with m_ui.language.get(), and the settings clockText shrinks to a call into app::text::clockText. That also lets me drop its date_format include, unless something else in the file still uses it, which needs a check.

Putting the formatting in one place, rather than copying the DateOptions setup into the shell, stops the two from drifting apart again. The test in SafetyScreens should pin the exact footer text, "Backup: today 11:30 am", not just the prefix.